For setup executables larger than 4 GiB, the progress display computes its total from only the high 32 bits of the size and ignores the low part. The percentage then runs ahead of the real work. The total should use the full 64-bit size.

For huge executables, progress is counted in units of 256 bytes so the total fits the counter. The existing test, ProgressOfHugeExecutableCountsUnitsOf256Bytes, probably uses a size whose low half is zero. That would hide a total built from exeSizeHigh alone, shifted into 256-byte units, with exeSizeLow dropped. For a 10 GiB file this gives a total of 2^25 instead of 2^25 + 2^23, so the shown percentage is too high. I want the total to combine both halves: the high half shifted up by 24 bits, plus the low half shifted down by 8. This keeps the existing unit scheme and avoids switching the counter to 64-bit arithmetic everywhere. The fix itself belongs in the progress code, which I still need to open. I also need to check how that code handles a high half large enough to overflow 32-bit units, and the rounding of any remainder below 256 bytes.

The new test sets exeSizeHigh to 2 and exeSizeLow to 0x80000000, which is 8 GiB plus 2 GiB. It then reports 4,300,000 units from the init-dialog probe and expects exactly one "progress" line reading "progress 129 1008 10". That value is 10.25 % truncated. A total taken from the high half alone would give 12, so the test tells the two computations apart.